Several test files each build their own firmware image: they fill in a header (version 215 and a firmware type), serialize it, and append a payload pattern. Each copy uses a slightly different byte pattern. Some also copy a helper that turns written frames into packet codes. I want one shared way to build images and read codes, so the tests stay consistent and a header format change only needs one fix.

In this test file, `Image(payloadLength, payloadBytes, type)` fills a `firmware::FirmwareHeader` with version 215, the given type and the declared payload length. It serializes the header and appends `payloadBytes` bytes of its own pattern, `i * 13 + 5`. The declared length and the actual byte count can differ on purpose, since `Shortened` and similar helpers build truncated or padded images from it. The shared support header will supply `Pattern(size)` and `ImageBytes(payload, type, declaredLength)`, so `Image` becomes a one-line call that keeps its signature and callers. I will include `firmware/ImageFile.h` in place of `FirmwareHeader.h`, which this file probably still needs for something else; that needs a check.

The payload bytes change from `i * 13 + 5` to the shared pattern. Any test here that asserts on specific payload bytes, not just lengths or step outcomes, needs a look. The declared length must stay independent of the payload size. I also have to make sure `ImageBytes` defaults version 215 and type 0x600A, because the road and soak tests call it with only a payload. The soak test used `kTypeCodeKind5` as its type, so I should confirm that constant equals 0x600A. Otherwise that call needs an explicit type. The tests themselves are the check: the existing expectations should still pass with the shared builder.